The test suite has grown redundant. The zemtar-lihtne tests re-check decimal printing and the help text by calling internal printing helpers directly, and the shared evaluator tests repeat many near-identical cases. This makes the tests slow to read and ties them to internals. I want a leaner suite. It should keep in this file only what is truly specific to zemtar-lihtne: no Roman numerals, and capitals as variable names. Output formatting should be checked through the program's real command-line behaviour instead.

Right now this file covers two kinds of things. The first is what belongs to zemtar-lihtne alone: Roman numerals are rejected, and capitals A to Y are stored under their lowercase letter. The second is formatting. PrintsResultsAsDecimalFractions calls zemtar::kuva_avaldis and zemtar::kuva_omistus over a table of floats, and PrintsItsOwnHelpText compares zemtar::juhised against OODATUD_JUHISED_KESK. The formatting tests reach past the evaluator into presentation helpers, and they are why this file needs ehitus.h, juhised_kesk.h, cmath and limits at all.

I'd rather check decimal output where a user sees it, in the -k end-to-end cases. A LIHTNE run of "1/3" should print 0.333333, and "0*-1" should print -0.000000, next to ROOMA's "O" for the same input. That covers the ordinary fraction and the negative-zero edge at the program boundary. The inf, large-value and help-text cases leave this file. I still need to check whether the help text and infinity printing are covered anywhere else before I rely on that. The file's header comment then narrows to the two lihtne-only features, and the unused includes go.

In the same pass I'm thinning the shared evaluator table. Cases that only restate others go, such as extra division orderings and several near-duplicate unary-minus forms. The unary-minus cases move into EvaluatesLines under a comment. AssignsVariables becomes KeepsVariablesFromLineToLine, with a note that failures reset only tulemus. valjumiskood is used only inside the frontend source, so it moves into the anonymous namespace and leaves the header. It also switches to std::isnan, which is why that source now includes cmath.